The frame pacing hasher and the damage tracker each carry their own private copy of the same 64-bit mixing step, with the same multiply constants and the same rotate. Keeping two hand-copied versions invites drift: if one gets tuned or fixed and the other doesn't, hashes that should agree quietly stop agreeing. There should be one shared definition of the mixing step that both places use. Hash values must stay exactly what they are today.

Right now the Hasher class in the frame pacing code has a static `mix` that XORs in the value times 0x9E3779B97F4A7C15, rotates left by 29, and multiplies by 0xBF58476D1CE4E5B9. The damage tracker has a free function in an anonymous namespace with a byte-for-byte identical body. Both files include `<bit>` only so they can call `std::rotl`. Nothing is broken today. The need is maintenance: two copies of a hash primitive will drift sooner or later.

I'll move the primitive into a small shared header under platform and call it `hash_mix`, since a bare `mix` in a common header is too generic a name. Both files then include that header and drop `<bit>`. I'm deliberately not making one file depend on the other's internals, and I'm not pulling in a general-purpose hashing library. Either choice would change the outputs or add weight for no gain. The body must be copied exactly, with the same constants, the same rotate amount and the same order of operations, so every lane update, the tail and length folding in the Hasher, and `result()` produce the same values as before.

In the damage tracker, the salt computation is a triple-nested call. I'll rewrite it as sequential assignments, which keeps the argument order and is easier to read. The per-tile update can bind a reference to the tile slot instead of indexing it twice. Other users of a local `mix` may exist, and I still need to grep for them. A test should pin `hash_mix` against a few known input and output pairs, and it should check that the Hasher result for a fixed byte buffer does not change. That includes buffers whose length is not a multiple of eight.